Reading a crash report whose system information carries an operating system or architecture number that the enum does not name breaks. That number can come from a newer writer or a damaged file. The reader loads it as the enum type, which is undefined behaviour, and the sanitizer build stops on it. Such reports should load, with the raw number kept as given.

protobuf-c stores whatever varint a report holds in an enum field, including numbers the enum does not define. Today readSystemInfo copies s->operating_system and s->architecture straight from the enum-typed fields. The architecture is also compared against the kProcessors table through s->architecture. processorInfo does the same with p->encoding. Reading an out-of-range value through the enum type is undefined, and that is why the sanitizer build stops. Casting the field with static_cast would still read it as the enum type first. So I copy its bytes into an int with memcpy, in a small template. The template carries a static_assert that the enum is int-sized, since protobuf-c stores enums as int. I use it at all three reads. The processor-table lookup then compares against info->architecture, which already holds the plain number, instead of rereading the field.

For the test I need bytes that protoc will not write, because protoc only emits named values. I encode the report without its system section and append one by hand. It sets operating system and architecture to -1 as ten-byte varints, version "6.1", and timestamp 1. The test checks that both fields read back as -1. It also checks that, with no table row matching -1, the system info's processorInfo equals the machine info's.